Some card statements put the cardholder's name in a cell merged down several rows, one row per transaction. When we read these workbooks, only the top row of the block carries the name. The rows under it come through with an empty owner, so their transactions lose their holder. A merged block should read the way a person sees it: the top cell's value applies to every row the block covers. This has to hold for xls, xlsx, xlsb and ods files alike. It also has to hold up when a file declares overlapping or absurdly large blocks.

Today the statement reader takes the owner with text_in_column on each row. The workbook layer keeps no record of merges, so every row after the first in a merged block has an empty owner cell. In the xlsx reader, parsing stops at the end of sheetData, which means the mergeCells that follow are never seen. Sheet needs a list of the merged blocks as the file declares them, in sheet coordinates, and each reader has to fill it. For xlsx that means reading on past sheetData to the mergeCells end. The xls, ods and xlsb readers need the same work, which still needs a look in each one.

I don't want to copy the top value into the covered cells of the grid. A hostile block can reach row UINT32_MAX, and copying would also change what a cell holds for every other consumer. Instead, MergedRows keeps only the blocks that span more than one row and that start within the rows of the used range. It sorts them by column and then by top row. shown_row then runs upper_bound to find the last block in the column that starts at or above the asked row, and checks that the block reaches down to it. Each lookup costs one binary search no matter how big the blocks are. Where blocks overlap, the one starting nearest above wins. A block that starts above the range is ignored. The statement reader only falls back to the shown row when the printed cell is empty and the column lies within the sheet's width.

The tests need to pin down several things. Each format's fixture should map the rows of column 0 to {0,1,1,1,4}. The xlsb fixture's block is B4:B6 inside a range starting at B3, so it maps to {0,1,1,1}. Column 1 should map every row to itself. A hand-built sheet starting at row 10, column 2 should exercise overlapping blocks, a block ending at UINT32_MAX, a block starting above the range, and a block in the next column. In that sheet, column 0 gives {0,1,2,2,2,2}. In column 1, row 1 maps to 0 and row 2 maps to itself.